When the report's destination fills up or hits a file-size limit partway through a row, today the report keeps a half-written row. Anyone reading the report, whether a script or a reader of a killed run's file, then sees a truncated line as if it were data. A row should appear whole or not at all. On standard output, where nothing can be taken back, the report should simply end there. Either way the run should finish with status 1.

Right now `writeBytes` loops on `::write` until the row is out. On the first failure, or a zero-byte write, which it counts as ENOSPC, it sets `broken_` and returns the error. Whatever part of the row the system already took stays in the report. The loop exists because a write can be short. I want to keep one system write per row in the normal case so that shards appending to one stream never interleave rows. So the fix is not to buffer or split differently. It is to undo a partial row afterwards.

I add `whole_`, the count of bytes belonging to complete rows, and grow it only when a row finishes. If a row fails after some bytes went out, and the report is this run's own file (`file_` set), I `ftruncate` back to `whole_`. On standard output I can't, so the report just ends. If the truncate itself fails, the message needs to say that the last row could not be cut away. The header comment and `write`'s comment need updating to match. Tests should fill a size-limited file mid-row and check that only whole rows remain and the status is 1. They should also check the stdout case and that a zero-progress failure doesn't truncate.